wenlo links the network, zip and HID code straight into the program, so every command, even a registry or catalog query, depends on libraries such as libcurl and minizip being present. Only the commands that need that code, including `wenlo devices`, should depend on them; the rest should run without them.

Today `Devices` reads the catalog and then calls `EnumerateHidDevices(list)` from HidDevices.h directly, so this file drags the HID code, and with it the heavier dependencies, into the main binary. The zip and net commands are in the same position: their `Command` tables point `run` at functions compiled into wenlo. I am moving all of that into a separate command library that wenlo opens only when a command needs it. For the zip and net groups, each function gets an exported entry, and `Command` gains a `libraryEntry` name that main dispatches through `RunLibraryCommand` when `run` is null.

`devices` does not fit that pattern, because only one step of it (HID enumeration) needs the library, while catalog reading stays local. So rather than moving the whole command, I call `EnumerateHidDevicesThroughLibrary(list)` and return `kExitFailed` when it reports that the library could not be loaded or called. That failure must never be treated as an empty device list, since printing nothing would look like "no devices". The loader probably prints the reason. A test should run the built program (via `WenloProgram`) without the library and check that plain commands still succeed, while `devices` and the zip and net commands exit with failure.